The quarantine index, the scan log and the infection log each carry their own copy of the same read-and-parse loop and the same locked "keep matching entries" rewrite. Any fix to the locking or replace logic has to be made three times, and the copies can drift apart. Each record file should share one implementation, and behaviour should stay exactly as it is today.

Today readQuarantineIndex calls readStored, returns its error if there is one, and parses each StoredLines group into a QuarantineEntry. rewriteQuarantineIndex takes an exclusive FileLock on quarantineIndex(), rereads the file, keeps the groups whose parsed entry passes `keep`, returns early if nothing was dropped, and otherwise calls replaceEntries. The scan log and infection log do the same with only the entry type and path changed. I'll move both into templates in the records detail header: one parses a stored result, and one rewrites the kept entries for a given path. readStored is file-local in each source, so the rewrite template receives it as a callable, and `parse` is passed in too. The header then needs common/files.h and <functional>.

FileLock is being reworked into a wrapper around OpenedFile, so it sits after that type in files.h. The lock has to be taken before readStored runs, or an append could slip in between the read and the replace. Tests should check that an unchanged keep writes nothing, that kept entries stay in file order with identical lines, and that read errors still propagate.